When text is decoded or encoded with a user-supplied encoding name, some names are not rejected: "!!!", "*", "@", ",", " ", "-", "utf-8," or a full-width spelling of a name. The C library quietly turns these into the locale's charset, so Japanese text can be lost without any error. Such names should fail with "unknown encoding: <name>", while real aliases keep working.

Today decode_text already throws Error for "no-such-codec", "utf-8//IGNORE" and the empty string. Other names pass through to the C converter, which probably strips the characters it does not recognise. A name made only of punctuation, a space, or non-ASCII characters ends up empty, and an empty name means the current locale's charset. The call then succeeds and gives wrong or empty text, not an error. "utf-8," probably gets a similar special reading of its trailing part, so it also has to be refused. I want to check names myself before opening the converter and reject any name the library would reinterpret. I would rather do that than keep a fixed list of allowed encodings, because a list would break the many aliases the converter knows, such as latin-1, ISO_8859-15, cp1252, EUC-JP and utf8.

Tests need to pin down several things. Each bad name fails in both decode_text and encode_text. The message is exactly "unknown encoding: " followed by the name as given. Those aliases still decode to the expected UTF-8. The file reader probably surfaces this same message after its "読み込み失敗: " prefix, so its tests should check that wording too.